A snapshot today holds only what fits in the view. Users who capture long pages (articles, shop listings, documentation) lose everything below the fold, and content that loads only as it is scrolled into view never appears. I want a --full-page switch for snapshots: the whole page, as tall as it is, with lazy content loaded first. Pages in a list should be able to ask for it on their own with "full_page": true or false in their JSON line. A bad value should give a clear message.

The page-list reader turns each JSON line's keys into capture options over the command line's defaults. It rejects a value of the wrong JSON kind outright, so today "scale": true fails with "\"scale\" has a value of the wrong kind", and the test pins that. A per-page "full_page" wants a JSON boolean, which that path would reject. The command-line switch's setter already takes text: an empty value or "true" turns it on, "false" turns it off, and anything else gets "is not true or false". SetPageOption on "full_page" with {"yes"} is expected to give "\"full_page\": 'yes' is not true or false".

I would rather not special-case full_page in the reader. Instead the reader passes a JSON true or false along as the text "true" or "false", so list lines go through the same setters as the command line. A side effect is that "scale": true now reaches the scale parser and fails with its own message, "\"scale\": 'true' is not a number from 1 to 4". That message is clearer, so I change the expectation and don't fight it. null still has no text form, so it should keep the wrong-kind message. I add a null case for scale so that this rule stays pinned.

In the tests, I put "full_page": true on the object line that carries every option, and expect own.fullPage to be set. The plain second line still has to equal the defaults, which shows a page's own switch does not leak onto the next one. Beyond this file, the help text has to name full_page among a list line's keys. The snapshot code needs the scrolling, lazy loading and tiling. I still need to check that an over-tall page is bounded sensibly.